The tag dump prints character ids for shapes and edit-text fields, but not the box each one declares. The shape bounds now come from that declared box, so the dump should show it too. That way the numbers a stage test compares against can be read straight from the movie.

Today `printTags` reads the character id for any tag where `swf::definesCharacter` is true. It then prints extra detail only for the tags the switch names, such as the PlaceObject variants. For DefineShape 1–4 and DefineEditText, the next field after the id is the declared rectangle. Shape items now report that rectangle as their content bounds, falling back to the outline's box when it is null, and the stage tests now compare field and button-face boxes with a tolerance of 0.03 px. So when a figure is off I need to see the raw declared box. I read it with `swf::readRect` on the body reader just after the id and print left..right x top..bottom with %g.

All five tags can share one case, because the rect sits at the same place in each. I stop after the first rect. DefineShape4's second, edge-only rect and the rest of the body are left alone, so nothing has to be parsed further. The test builder now writes real boxes instead of a fixed 0..2000 square, so dumping a generated movie should show the edges widened by half the widest line.